When a finished sale goes up to the cloud account and the account does not accept it, the operator at the terminal is not told at the checkout. The reply is only visible on the reply page, so a refused sale looks like a successful one. After checkout the operator should get a plain message. It should say the sale was refused and why: the account's own error text, a web page instead of a confirmation, an empty reply, or no confirmation at all. It should also say that the sale is still stored locally and how to send it again.

Right now the post-checkout hook calls Venda_Lista_UpLoad and throws away the TUpload_Resultado. It returns true either way, so the receipt prints and nothing is said unless the upload aborted. The result already carries Enviada and Resposta, so the information is there and only the wording is missing. I'll put a function in the upload code that turns a result into an operator message and returns an empty string when Enviada is true. The hook in TPrincipal then just shows it when the sale was not sent. I prefer this to pushing the message into Venda_Lista_UpLoad's Mostrar callback, because that callback feeds the reply page and diagnostics, and the receipt should still print.

Classifying the reply comes in this order. If there is a "Status:ERRO" marker, I take the text after it, strip tags with a QRegularExpression, simplify it and cap it at 200 characters, with a fallback when that leaves nothing. Next I check for an "<html" or "<!DOCTYPE" page without regard to case. Then an empty or whitespace-only reply. Anything else is a reply missing "Status:OK". The message should explain that the sale stays in the pending list and can be resent from the sales list with F12 then F8. The header needs the declaration and the file needs the QRegularExpression include. Tests should cover each branch, including markup-only error text and the empty result when Enviada is true.